When Vesperkeep is stopped by systemctl, kill, Ctrl+C or a closed terminal, it simply dies. Nothing in its journal says that it ended, why, or whether it left a backup such as a 7-Zip run still going. Closing the window already ends it cleanly, with a record of the end. A stop by signal should behave the same way: record the end, naming the signal, and leave through the normal event loop. This should also hold when the signal arrives while the error box at start is still open.

At present `main` does the following in order: it opens the log, takes the settings-file claim, builds `TMain`, connects its `Closed` signal to `QApplication::quit`, calls `Main.Open()` and then runs `application.exec()`. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. The orderly path that window closing takes, which records the end and what is still running, is skipped.

I want the end signals watched in `main` and turned into a callback that runs on the event loop, not inside an asynchronous handler. That matters because the callback has to call into `Main` and the log, and that is not something to do from a handler. The callback tells `Main` that the program ends, with the `Signal` cause and the signal number, and then quits the application. It captures `Main` and `application` by reference, so the watch must be declared after `Main` to be destroyed before it.

One case is tricky. `Main.Open()` can show a box at start that spins its own loop. A signal during that box quits only that inner loop, and the later `exec()` would still start and keep running. A flag set by the callback lets `main` return 0 right after `Open()` instead.

The two claim-error records are built with positional braces and five slots. Since the night record is probably gaining fields, I am switching them to named assignment of `Event` and `Message`, which does not depend on field order.

Tests should fix the ending text per signal, for example SIGTERM named with its number. They should also check that an end by signal goes through the same recording as closing the window, including the case where a backup is still running.